The central server answers every browser request in full, with no cap on how much it sends to any one address or /24 network per minute. It also downloads and caches the complete addon list of each polled game server, when it only needs to know that the server answers. Replies should stay within a per-address and per-network budget each minute, and polled servers should only be checked for an answer.

Today CentralServer replies to each datagram in onRead with no accounting of what it has already sent to that sender. Replies go to whatever source address a request carries, so the volume sent toward an address depends only on how many requests name it. I want a per-minute budget per address and per /24, set in KiB by rate_limit and network_rate_limit under [server] in the settings. A DaemonAnswers member will do the sending and accounting. It is owned by the serving thread, so onTick calls its tick before taking m_lock. Its limits are fixed in the constructor. On reload I therefore keep the old limits alongside bind and port, and log "the rate limits change at the next start" when the file asks for different ones.

Polling currently builds each MonitorEndpoint with m_cacheFolder, so every polled server's list is fetched and written to disk. The central server never uses those lists, and it should not store lists from servers it does not control. I will add a Fetch mode to AutoAddonClient and MonitorEndpoint. With AnnouncementOnly, the client stops after the announcement and resets its chunks, so nothing is stored or re-requested. That removes the cacheFolder constructor argument and member. Tests should check that a sender and its /24 stop receiving replies once over budget and receive them again after the minute passes. They should also check that a reload does not change the limits, and that a polled server's list is never requested.